When FluidSynth cannot create a synthesizer during a fast conversion, whether for the drum pass, a note's first start or a note's restart with full polyphony, the job carries on without that part. It then writes a WAV missing drums or notes and reports the conversion as finished. Since such a failure can only mean FluidSynth ran out of memory, the conversion should fail the way it does on any other memory shortage. Either the song is written whole, or nothing is written and no "finished" message appears.

Today every place that starts a FluidSynth rendering treats a refused start as "nothing to play." In StartDrums, a failed drums_.Start simply leaves started false, so drumsAt_ becomes kNever and the drum pass disappears. StartNote folds a failed rendering->Start into the same branch as a plan with no sound and calls CloseNote(n, kNever). RenderOpenNotes is the worst case. When a note fills the small synthesizer and the restart with worker.settings fails, ended becomes true, RecordEnd is skipped, and the half-rendered note is closed as if it were done. In all three cases the output is short of a rendering and still counts as written.

The starts are made at a rate always inside FluidSynth's range, from events already in order. The only way they can be refused is that new_fluid_synth had no memory, so silence is the wrong reading of that result. The choice is between threading a new error state through CloseNote, drumsAt_ and the job's result, or throwing std::bad_alloc and letting the job end short of memory the way it already does for other allocation failures. I'll take the throw. It needs no new state, and it matches how the rest of the job already treats a shortage of memory. A small helper, RequireStarted, keeps the three call sites uniform.

The edge cases differ per site. For drums, a plan without sounds is legitimate, so the check has to be started || !plan.sounds. In StartNote, I split the no-sound early return from the start, so only a real refusal throws. In RenderOpenNotes, once a failed restart throws, the "ended" bookkeeping collapses: a finished rendering always gets RecordEnd before it is erased and closed. I still need to check that a bad_alloc thrown on a worker thread, or from StartDrums before drumsBusy_ is reset under the lock, reaches the job's existing out-of-memory handling. The job must not hang or leave a partial file behind.

The test should fail the Nth synthesizer the program creates. I can override new_fluid_synth in the test binary, forward to the real one through dlsym(RTLD_NEXT), and return nullptr at a chosen count. Over a spread of positions, each conversion must then either match the undisturbed output byte for byte, or return kNotWritten with no file, some message, and no "finished" text. Failures past the first few synthesizers land on notes, so several runs must come out not written. That proves the note-level failures are noticed rather than silently dropped.